Some drop-down lists in the UI open with room for only a few entries, so users must scroll through long option lists. We want tests that can check how many entries a drop-down shows at once when opened, so a too-short popup gets caught and stays fixed.

The shared UI test header currently only gives tests a UiTestEnvironment with a temporary folder and its path. It has nothing for inspecting combo boxes. Any test that wants to assert on popup height would have to open the popup itself, reach into the view and do the arithmetic, and that code would be copied into every test. I'm adding one inline helper in the kestrin::testing namespace. It calls showPopup, takes the combo's view, divides the viewport height by sizeHintForRow(0), and calls hidePopup before returning, so the combo is closed again afterwards. Measuring the viewport rather than counting model rows is the point: the model size says nothing about what the user sees.

This approach has edge cases. The combo must have at least one row, otherwise sizeHintForRow probably returns a non-positive value and the division breaks. Integer division truncates, so a partially visible row doesn't count. Rows are assumed to be uniform in height. I still need to check where combos get their maxVisibleItems set. The tests should pin a minimum number of entries visible at once for the affected drop-downs.